When several channels complete a recording block in the same tick, every MP3 encoding runs inside that one tick. The tick then runs long and the watchdog may flag it. Encoding should be spread over the following ticks, without losing or misplacing any captured audio.

Today capture hands each finished block straight to the channel's `ChannelArchive` writer, which encodes it on the spot. Blocks that finish together are therefore all encoded inside one `Tick`. I am putting a deferring recorder between capture and the writer. It holds blocks and feeds a few per tick, round the channels, and catches up any channel whose queue grows too long. It also drains at the hour rollover, and before the record copies are reallocated. For that to be sound, every capture entry point must go through the recorder, not around it. In this file that means `StartCapture` in `StartChannel` and `StopCapture` in `StopChannel` take `&c.recorder` in place of `&c.writer`. The destructor's `StopCapture` needs the same change.

If stop still went to the writer directly, blocks still waiting could be dropped, or written after the file is closed. I still need to check that the recorder flushes its waiting blocks when capture stops. A test should stop a channel with blocks still waiting and check that all of them reach the archive in order. It should also check that a restarted channel does not carry over stale blocks.